A girder's history (nominal chord and diagonal angles, installation year, inspections) is lost when a calculation is saved and reopened, because the document keeps only the form, the clicks and the girder identity. It should travel with the calculation file and count as an edit, so the user is asked to save changes.

Today CalculationDocument holds the form, presses_ and identity_. text() builds the file from those three through calculationText, and load() restores presses and identity from a Calculation. GirderHistory already exists as a struct, and the Calculation read from a file is gaining a history field. The document has nowhere to put it, so any history read from a file is dropped on open and never written on save.

I mirror how identity is handled. I add a history_ member with a const accessor and a setHistory that assigns it and calls markModified(). Unlike setIdentity, it does not call showTitle(), since the title shows only the support. text() passes history_ to calculationText. load() copies calculation.history. openGirder builds its Calculation with an empty history, because a freshly opened girder has none. Since savedText_ is compared against text(), setting a history to the same value probably leaves the document unmodified once it is compared again. That needs a look. Tests should pin down that a history set on the document survives being saved and reopened, and that setHistory marks the calculation changed.